The alarm window's zone heading and its per-zone labels ("Zone", "Zona 1", and so on) are fixed in the code, so they ignore the chosen language. Other alarm captions already follow it. These should too, and the shipped language files must supply them.

Right now FrmAI builds the right-hand heading from a literal "Zone" and gives each zone label "Zona " plus its number. Each lamp's accessible name is copied from that label, so a screen reader also hears Italian. The control unit, armed, battery and mains captions already go through the language text lookup with a built-in fallback. I'm adding two keys: AlZones for the heading and AlZone for the word put before each zone number. For an older language file without these keys, the fallbacks stay the current texts, "Zone" and "Zona", so nothing changes for it.

The keys have to be added in several places. They go in the keyed-section list for the text section, and in the Italian and English layouts ("Zone"/"Zona" and "Zones"/"Zone"). They also go in the list of interface keys this test expects every shipped language file to carry, which is what this test function does. Without that, a shipped file missing them would pass. The alarm window test should pin down three things: the heading text, the labels for zones 0 and 8 with and without the language texts, and that the zone 8 lamp's accessible name matches its label.